The compaction engine and the log appender reach the disk directly, not through the environment layer the rest of a session uses. So report-only runs, fault injection and power-loss simulation never see a compaction copy or a log write. Those tests should cover both.

This file wraps the compactor for the string library. It keeps one static qx::sql::Compactor made at the first call, and a LogLine sink that appends to g_logPath with qx::AppendLogLine. Neither takes an Env. The Compactor now opens, creates, writes, syncs and removes its files with its own filesystem and POSIX calls, so any Env layer installed for a session is bypassed. I am moving Compactor to take an Env& that outlives it, and AppendLogLine to take an Env& first. Every caller has to follow: CDatabase uses *m_env, WriteLog and the tests use RealEnv(). Here the library has no session Env to pass, so qx::RealEnv() is the honest choice. I will say so in the comment on Engine().

The static's lifetime needs a look. RealEnv() presumably returns a long-lived object. If so, the Compactor's destructor at unload, which waits for a running copy, still has a valid Env. The log sink keeps its rule that a failed write costs only the line. Tests should check that a copy through RealEnv keeps its old results and log lines. They should also check that a copy through a fault-injecting Env fails cleanly and leaves nothing behind.